tavreld runs without a window, and nothing tells the user where it keeps its files. The settings folder, drive C:, the port space and the restart file all sit under TAVREL_HOME, or under a default worked out from the XDG variables, and the user has to reconstruct that by hand. tavreld should answer this directly through a `--where` option, and when it starts a schedule it should say where it is working. The help text should describe the new option. The help for tavreld and for the windowed tavrel should stay consistent with each other, so the two cannot drift apart.

Today tavreld's main file holds its own `PrintHelp`, one long string literal. The windowed program has a much shorter help of its own. Both carry the same Environment paragraph about TAVREL_HOME and TAVREL_PORTS, word for word. The dispatcher in `main` tries `--help`, `--version`, `--print-schedule`, `--preview`, `--boot` and `--config` in turn. Otherwise `RunCommand` loads the run file headless and starts the tick host, printing nothing about which home it resolved. Someone checking a service install has no way to ask the program where its registry, drive_c or ports.bin actually are.

I'll add a `--where` branch beside `--boot`, following the same style. It accepts zero or one extra argument and returns 2 for anything longer, the same usage exit code the other commands use. The optional argument goes to `WhereCommand` as a string, with an empty string when it is absent. I expect it selects a single location so scripts can capture one path, but what it means is for `WhereCommand` to decide, not this dispatcher. The command writes to `std::cout` so the result can be piped. The actual path logic goes into a separate `where_lines` unit rather than into main. `RunCommand` needs the same information at start-up, and keeping it in one place keeps the two outputs identical.

For start-up I'll call `PrintLines(StartLines(ctx, home))` right after `LoadScheduleHeadless` has returned without an exit code, and before `ConsoleTickHost` is built. That placement has two consequences. A run that fails to load prints none of these lines, only its error messages. A run that starts prints them ahead of the first minute's state line, so anyone reading the log sees where the daemon is working before the switching output begins. `StartLines` takes the loaded context, so it can probably report things only known after loading. I still need to check which stream `PrintLines` writes to. The help text promises that switches and state lines go to standard output and messages to standard error, and the new lines must fit that split.

The help text moves out into a shared `help_text` unit, with `PrintTavreldHelp` here and `PrintTavrelHelp` for the windowed program. I could have edited the local literal and added a `--where` paragraph. That would leave two copies of the Environment section maintained by hand, and that is exactly where inconsistency creeps in. With both texts in one unit, the shared parts can be written once. The `--where` entry in the help should give the same argument rule the dispatcher enforces.

The windowed program's main also changes here. It switches to `PrintTavrelHelp` and wraps `QApplication` construction in a no-display guard that is released once the application exists. That is probably so that a missing display gives a clear exit rather than Qt's own abort. It is separate from `--where`, but it sits in the same entry point, so I'll keep both mains consistent.

Tests should pin down the following. `tavreld --where` and `tavreld --where X` run and write to standard output. `tavreld --where X Y` exits 2. `--help` still prints every existing entry unchanged and now includes `--where`. The Environment section is identical in both programs' help. A normal start emits the start lines after a successful load and before the first state line, while a failed load emits none of them.